Checking whether a document's raw text and parsed tree are well formed is too slow on large inputs. The raw text check inspects every character one at a time, even long runs of plain text or attribute content that cannot matter. At every '<' it tries several prefix comparisons in turn. The duplicate-attribute check fills and clears a hash set for every element that has two or more attributes, though most elements have only a few. I want these checks to be faster while accepting and rejecting exactly the same documents as they do today.

Today `rawTextIsSound` goes through the string one position at a time. At each position it calls `isControl`, tests for '&' and reference soundness, and then tries `startsWith` against "<!--", "<![CDATA[" and "<?", and after those "<!". The loop inside a tag works the same way, with per-character control and quote tests. Most bytes in a real document are plain text or attribute values, and each of them probably goes through that whole sequence of branches before falling through to `++i`.

My plan is a 256-entry lookup table, built with a constexpr function. It marks only the bytes either loop reacts to: control characters below 0x20 other than tab, LF and CR, plus '<', '>', '&' and both quote characters. A small `skipPlain` lambda moves `i` past everything else. I call it at the top of the outer loop and at the top of the tag loop, and break if it reaches the end. A break at the end behaves like the old loop condition failing, so an unterminated tag or trailing text is handled as before. One thing to confirm before relying on this: the table must cover every byte `isControl` rejects, and every character the two loops branch on. If `isControl` also flags something like 0x7F, or the tag loop reacts to some other character, that byte has to go into the table too. Otherwise the fast path would silently accept it.

For markup I read the character after '<' once and dispatch on it. '?' means a processing instruction. '!' leads to the comment or CDATA `startsWith` test and otherwise to the DOCTYPE branch, which used to repeat the "<!" comparison. The three openers have different prefixes, so testing '?' first changes no outcome. "<!--" and "<![CDATA[" are still matched in full before the generic '!' case. At the last byte of the string `next` becomes '\0', which matches none of them, as the old `startsWith` calls would have.

In `treeIsSound`, I first count attributes, stopping once the count goes past 8. For up to 8 attributes I compare names pairwise with `std::strcmp`, which is at most 28 comparisons, with no allocation and no hashing. Longer lists keep the existing `seen.clear()` plus insert path, so a pathological element with hundreds of attributes cannot turn the check quadratic. I considered keeping the set and only reserving capacity, but hashing two or three short names still costs more than comparing them directly. The new code needs `<array>` and `<cstring>`.

The existing failing case "<A x='1' x='2'/>" only reaches the pairwise branch now. So the tests need a duplicate on an element with more than 8 attributes, such as eleven attributes with the fifth name repeated at the end, to keep the hash path covered. The existing cases with control characters, bad references, unclosed comments, CDATA, PIs and DOCTYPE should all still pass unchanged. Together they are the main evidence that the table and the dispatch have not lost a case.

I'm not changing what counts as sound. Reference checking is still switched off when "<!DOCTYPE" appears. The close-marker search and the DOCTYPE bracket handling are untouched. The only intended difference is how fast the same answer is reached.